The geometry window accepts values that the design file reader later refuses. A module of 0.0099, a negative module, or a measuring-pin diameter of −1 can be typed in, OK closes the window, and the design is saved. Opening that saved design again then fails as a damaged file, in the program and in the command-line run.

The window should refuse any entry the reader would refuse, show the same valid-range message, and keep OK from closing. Whatever the window does take must save, open again unchanged, and run through the command-line mode without a fault.

The window already recalculates on every keystroke. A fatal result sets Flags.FatalError, writes a message into Memo_err and leaves Label_d empty, and the existing test for typing covers that path. The file reader uses a stricter notion of a valid design than the window does. It bounds the module from below by MinNormalModule and every real by MaxDesignMagnitude, and it does not let a measuring-pin diameter go negative, while 0 still means the standard pin. Nothing in the window's calculation path checks those bounds. A value can pass CalculateSerration, so the window takes it and the file it writes is one the reader rejects.

I could clamp the edit fields with validators, or check only when saving. Either way the window would hold a second copy of the reader's limits, and that copy would drift from it. Instead I route the window's calculation through a wrapper, CalculateGeometry. It runs CalculateSerration and then asks ValuesOutOfRange(Design) for every value the reader would refuse. Each offending value goes into Memo_err as a "Fatal  : " line built from OutOfRangeText, and FatalError is set. Refusal then reuses the machinery that already keeps OK shut and blanks the results. The limits live in one place, the same code the reader uses. MirrorProfileShift also calculates, so it has to go through the same wrapper. I still need to check whether any other call site in the window calls CalculateSerration directly.

The edge cases I care about are at the boundaries and at the two kinds of field. 0.01 must be taken and 0.0099 refused. A negative module such as −0.41934 must be refused too, and I chose that value because it is the module of null.qrk with its sign flipped. For the pin, 0 must be taken and −1 refused. A huge module of 100000 should trip the general magnitude range, and the message there is "Gültiger Wertebereich: -1000000 .. 1000000 !". Before the entries I set z to 28 and choose item 0 on RadioGroup_de and RadioGroup_di, so the diameters follow from the tool factors. That way the diameters scale with the module instead of being given values that could fail on their own.

For each entry the test checks four things. FatalError matches the expected refusal. Memo_err contains exactly the expected message, or no range text at all when the entry is taken. Label_d is empty only when the entry is refused. For a refused entry, clicking OK neither closes the window nor passes silently, so the dialog log is not empty. After the last entry (the pin diameter 0) OK closes the window and Design.NormalModule is 0.01.

The round trip is the real point of the test. I save to a TempFolder from the test support with AskOverwrite off, reset with SetDefaultDesign, and read the file back. The test expects no AbortFlag, a module of 0.01 and ToothCount[1] of 28. It then runs the command-line program on the file with /I, with DISPLAY unset, stdin closed and output discarded, and expects a clean exit status of 0. That needs sys/wait.h for WIFEXITED, plus qernio.h and testutil.h. The build probably has to define QERN_WQERN as the path of that binary, and I still need to check that it does.

The reader's side also needs hardening, and that is tested elsewhere. TextToReal has to read any spelling of zero, with any exponent or any length of digits, as 0, and refuse other over-long runs or exponents. Without that, a saved 0 could still trip the reader.